Users want to save the emulated machine's sound output to a standard WAV file so they can listen to it or check it outside the emulator. The file must be written safely and keep its numbers in little-endian order, as the save-state writer already does.

The state saver has a private helper, put, that appends the low bytes of a number in little-endian order. It uses it for section lengths and for the header's format, machine, size and checksum. The WAV writer I am adding needs the same thing for the RIFF sizes, the format fields and each 16-bit sample. Copying the loop into a second file would leave two versions to keep in step. So I am moving it into the host files module as put_le, declared next to write_whole, which both writers already use to write the finished bytes. That header needs cstdint for uint64_t.

The state saver then calls put_le in place of put, so its output stays byte for byte the same. Samples are int16_t, so I cast each one to uint16_t before passing it in. Otherwise a negative value would sign-extend, though only its low two bytes reach the file either way. A test should check that the WAV header's sizes match the sample count and that the saved state format does not change.